On Windows, the desktop shortcut comes out wrong when the install or user folder has characters outside the ANSI code page, such as C:\Users\Jürgen Öztürk, a Cyrillic name or an emoji. The script host reads the generated script in the ANSI code page, so those paths are garbled. The script has to reach the host with every path intact.

Opening a document with the system viewer should also pass such a path through unchanged on macOS, Windows and other systems. It matters that this can be checked by tests on any build machine, not only on the system being built.

`shortcut_script_text` builds the VBScript as UTF-8 text, and the bytes are probably written to the script file exactly as they are. A script without a byte-order mark is read by the Windows script host in the ANSI code page. A path like "Jürgen Öztürk" therefore turns into mojibake, and Cyrillic or an emoji cannot be represented at all. Re-encoding to the ANSI page would not help, because it cannot hold every path. So I will give the file the form the host recognises explicitly: UTF-16 little-endian after the FF FE mark.

I will keep `shortcut_script_text` as it is, since its test pins the exact text. A separate `shortcut_script_file` will turn that UTF-8 text into the file's bytes. Going through QString gives me UTF-16 code units directly, so a character beyond the BMP such as 😀 becomes a surrogate pair without any extra work. Each unit is emitted low byte first. Whatever writes the script file must then use these bytes; that caller still needs a look.

`system_open` currently picks its behaviour with `#if` per platform. Only the branch for the build platform can ever run in a test. I will move the choice into a pure `opener_command(file, system)` that takes an `OpenerSystem` value, with `THIS_OPENER_SYSTEM` chosen at compile time. It returns a program and its arguments: "open" on macOS and "xdg-open" elsewhere. On Windows the program is empty, which tells `system_open` to use the shell's open action through `QDesktopServices::openUrl` with the single path argument. The path is taken from `u16string()` so that no narrow string is produced that could pass through the ANSI code page.

The tests should pin the following for the script file:
- The byte count is even.
- The first two bytes are FF FE.
- Decoding the units gives back the original text.
- The order is little-endian, checked with "l\0i\0".
- ü is the single unit FC 00.
- 😀 is the pair 3D D8 00 DE.

For the opener, one test should loop over all three systems. It checks each program name and that the arguments are exactly one string equal to the full non-ASCII path.